The playback tests for the embedded player are heavier than they need to be. Two separate tests each build a player, show it, wait for exposure and load the clip, just to check different things about one playback. An initTestCase only prints how many audio outputs exist. One spot uses a raw findChild lookup where the rest of the file uses the shared named-child helper. I want this suite consolidated so one real playback run proves the video appears at its own size in the middle and then plays through. The checks should stay as strict while the suite costs fewer real media loads.

Right now the playback suite has an initTestCase that logs QMediaDevices::audioOutputs().size(). It makes no assertion. It is the only reason the QAudioDevice and QMediaDevices headers are included. After it come playsTheClipOnceWithPictures and videoKeepsItsOwnSizeInTheMiddle. Both construct an EmbeddedPlayer, resize it to 761 by 545, show it and set Clip. Nothing else is needed because the player autostarts. The second test then waits for the "video" QVideoWidget to become visible and checks that it is 160 by 120 and centred in its parent. So one full real playback is spent only on a geometry check that the first test could make on its way to EndOfMedia.

I'll fold the geometry checks into the first test and rename it playsTheClipOnceWithPicturesAtItsOwnSize. Right after setSource, it waits with QTRY_VERIFY_WITH_TIMEOUT on video->isVisible(), using PlaybackTimeoutMs, then compares size and centre. After that it carries on waiting for EndOfMedia. The order matters. The visibility and geometry checks have to come before the end-of-media wait, while the clip is still live and the video widget is showing. If I checked after EndOfMedia, I would be depending on what the widget does once playback stops, which is a different question. I'll compare the centre against video->parentWidget()->rect() directly rather than keep a named local, since it is used once.

I'll drop initTestCase and both multimedia-device includes. The log line was diagnostic noise. I'll merge hasVideo and hasAudio into one QVERIFY. That loses a little precision about which one failed, but this clip should always have both, and it matches the denser style the other test files are moving to.

In controlsPauseSeekAndStopTheRealPlayer I'll replace player.findChild<QAction*>("actionPause") with child<QAction>(player, "actionPause"). That keeps one lookup style across the file. It probably also gives a clearer failure than dereferencing a null if the action is missing, though I should check how NamedChild's helper reports a miss. One blank line before the stop click goes as well; that is purely cosmetic.

What the merged test must still pin down is all of the old assertions in order. The video becomes visible within the playback timeout, it stays at 160 by 120, and it sits centred in its parent area. Then the clip reaches EndOfMedia with video and audio, more than five frames, furthest position at least 500, and duration 1000. Finally the controls reset to "Play", and the time label shows "0:01" as the total. Nothing is dropped, only deduplicated. The sibling window and about-box tests are being consolidated in the same spirit, so this file should read consistently with them.